The module's setup code reports failure in three different ways. Some steps return a null PyObject*, some return false, and some return a PyResult. Every call site has to remember which convention applies, and a missed check drops an exception on the floor. I want module setup, class registration and the PyPy kept-integer cache to report failure only through PyResult, with references held as owned values. Module setup should follow the type builder's new per-interpreter signature, and each class should still appear on the module under its bare name.

Today this file mixes conventions. `in_main_interpreter` and `keep_ints` return bool. `initialize_module` returns a raw `PyObject*` that is null on failure and takes a `register_all` that returns bool. `kept_int` hands back a raw new reference or null. Only `register_class` already returns a `PyResult`, and even it converts by hand with `if (!type) return error_is_set()`. The errors header is dropping its `Failed` and `propagate_failure` bridge, so `SANDRIG_TRY` no longer yields null for a `PyObject*` function. No function here uses the macro yet, so this does not by itself make this file's move to `PyResult` mandatory.

My plan is to have the new `new_reference` and `status` helpers wrap every C API call right where it is made. `PyModule_Create`, `PyUnicode_FromString` and `PyLong_FromUnsignedLong` go through `new_reference`. `PyObject_SetAttrString` and `PyModule_AddObject` go through `status`. The interpreter check becomes `require_main_interpreter`, returning `PyResult<void>`; on PyPy the whole check compiles away, since PyPy has no sub-interpreters. I prefer this to keeping bool wrappers and translating at the boundary, because the point is a single convention that `SANDRIG_TRY` carries up to `Edge<&fn>::call` or the module init function.

The reference counting of `initialize_module` has to stay exact. When the module already exists, the caller gets a new reference, which `OwnedRef::borrow(existing)` gives just as the explicit `Py_INCREF` did. On success the slot keeps one reference forever and the caller gets another. I release the owned module into the slot and return a borrowed `OwnedRef`, so that is still two references, not one plus a leak. On failure under CPython the `OwnedRef` drops the half-built module. Under PyPy the early `Py_INCREF` still pins it, because the static types live in its state.

The type builder's signature now differs by interpreter. On CPython it takes only the spec. On PyPy it takes the spec and the `TypeMemory`, and there is no metatype argument. So the `metatype` member and the `ready_sealing_metatype` call go, and `memory` moves under `PYPY_VERSION`, since CPython never used it. Whether classes on PyPy still refuse attribute assignment now depends on what `seal_type` does there, and the builder's comment only promises immutability on CPython. That needs a look in the type builder, not here. The spec name also changes meaning: it is now "sandrig.<name>" so that `__module__` comes out right. Passing `spec.name` to `PyModule_AddObject` would therefore add a dotted attribute. I take the name from the built type with `class_name` instead, and I expect it to return the part after the dot.

The callers have to follow. Every registration function passed as `register_all` must return `PyResult<void>`, and the terminal session one is already becoming a `register_class_of` specialization. The module init entry point must turn a failed result into null. `kept_int` now returns an empty `OwnedRef` when the number is out of range or the module is not initialized, so its callers must test for emptiness and fall back to creating the int. `initialized_module` goes away from this file, so I still need to check who called it and what they use instead.

Tests should pin several things. Importing twice returns the same module object. Import from a sub-interpreter raises `ImportError` with the existing message. Every class is reachable as `sandrig.<Name>` with `__module__` equal to "sandrig", and no dotted attribute names appear on the module. The module's `__doc__` is the empty string. On CPython, setting or deleting a class attribute raises `TypeError`. On PyPy, small results below `kKeptIntCount` come back as identical objects across calls.